The error-case tests do not check that an impossible calendar date is rejected. Casting '31.02.2013' to datetime should fail with SQL Server's exact message, "Conversion failed when converting date and/or time from character string.", and not be accepted or rolled over to another day.

The kErrors table pairs a name, a statement and the exact message we expect back. It already covers an int conversion failure ('abc' into AdrNr), but nothing covers a date string that parses cleanly but names a day that does not exist. '31.02.2013' is a good probe. It uses the dotted day-first form, so it goes through parseDateTime's two-digit-leading path, not the year-first branch. Every field is in range on its own; only the day-of-month check against February can reject it. I still need to confirm that parseDateTime makes that check and returns nullopt, and does not normalise the date.

I am adding a row to the existing table instead of writing a standalone test. The table already compares message text, and that text is what clients match on. I am also tidying parseDateTime's year-first branch and its AM/PM condition, so this case guards date parsing while that code changes. The test should pin the exact message text and the ImpossibleDate name, which sits next to the other conversion failures.